When a sale is put on pay-later, the stored header does not carry the customer the way a paid sale does. Only the selected customer's id is written. The customer name and shipping name, address and contact that pay records are left out, in both receipt and invoice mode. Pay-later sales should store the same customer columns as pay, so that a held sale reopens and reports with its customer details intact.

Today on_pushPayLater_clicked starts from a default HeaderValues. It fills in the time stamp, mode, status, notes, dates, ship-to flag and ship-via, and takes customerId from selectedCustomer. Nothing else about the customer reaches WriteHeader. The header struct is also missing fields for the customer name and the shipping name, address and contact, so the pay-later path has no way to pass them. I want one place that builds the customer part of the header from the receipt page. I'll add a const ReceiptCustomer() that both pay and pay-later start from, in either mode, and add those fields to HeaderValues. Then pay-later begins with values = ReceiptCustomer() and no longer sets customerId by hand. This is better than copying the field reads into pay-later, which would let the two paths drift apart again. I'm also splitting out an InvoiceHeader next to ReceiptHeader, since the invoice save goes through the same struct.

WriteHeader has to bind the new columns. Its SQL and ReceiptHeader need a look so the customer fields aren't set twice or missed. HasFourByteCharacter and its algorithm include should be unused here now that LimitSaleFields reports fields the sales tables can't store, but I'll confirm nothing else in this file calls it. A test should pay-later a sale with a customer and shipping details in each mode and check that the stored customer, id and ship columns match a paid sale. It should also cover an empty customer selection, where customerId is probably still stored as 0.